At start-up the splash screen does not appear when it should. It shows up only once the windows are being built, next to the main window, so for the whole early part of start-up the user sees nothing. The splash should be on screen and painted before start-up goes on to build the windows, but start-up must never hang waiting for it.

Today ShowSplash creates the TfrmLoading, calls show(), then repaint() and one processEvents(). show() only asks for the window. A window manager maps a new window after a round trip, so when repaint() runs the window is not exposed yet and the paint draws nothing. The next chance to paint comes later, while the windows are being built, which is why the splash appears beside the main window. The fix is to let events run, blocking with WaitForMoreEvents, until the window's QWindow reports isExposed(). Only then do the repaint.

The wait needs a hard limit so a window system that never exposes the window cannot stall start-up. A single-shot QTimer sets a flag that ends the loop. I hold the window in a QPointer in case it is destroyed while events run. The helper returns false at once for a widget with no window handle or one that is not visible, and otherwise reports whether the window ended up exposed. I put the limit in a named constant in the header, beside the declaration. Tests should check that the splash's window is exposed right after ShowSplash. They should also check that the helper returns true for a shown widget and returns false, without hanging, for a widget that has a native window but was never shown, and for one that has been hidden.